Test code that writes cartridge bytes into the temporary home directory repeats the same open-a-binary-stream-and-write boilerplate in several places. That includes a private helper in one fixture and inline code in the headless Plus test. I want one shared way to drop a named file into the test home and get its path back, so tests stay short and consistent.

Right now the CartridgeLoading fixture subclasses BuiltMachine only to carry a write(name, bytes) helper. That helper builds home.path() + "/" + name, streams the vector out with std::ofstream in binary mode, and returns the path. The PlusHeadless cartridge test repeats the same three lines inline to produce page.cpr. The logic belongs with the temporary home object itself, since every caller already has `home`. So I'm making the helper a member there, reachable as home.write("page.cpr", cpr), and not keeping a per-fixture copy or adding a free function. With the helper gone, CartridgeLoading has nothing left of its own and can become a plain alias of BuiltMachine.

The home type's definition has to gain write with the same contract: it writes the exact byte count and returns the full path. Any other tests that hand-roll this pattern are worth a look too. Behaviour should not change. The existing checks are enough to pin that down: the 64-byte bad cartridge is still rejected, the good one still switches to CPC6128Plus with crtcType 3, and the headless run still loads from both -p and --cpr=.